The capture-window, colour-mode and sub-sampling getters read shared camera state with no synchronisation. Meanwhile a device switch, settings reload or setter on another thread may be rewriting that state. A caller can then see a torn or half-updated geometry or format. These reads should always return one consistent value, matching what the pipeline and setters see.

Today Width, Height and GetSubSample are inline in the header and return captureWindow_.EH, captureWindow_.EV and subSampleMode_ directly. GetCaptureWindowEx and GetColorMode also read captureWindow_ and colorModeIndex_ without any lock. Elsewhere the writers of this state are being put under imageLock_: LoadFormatSettings, SetDeviceNumber and CaptureSetup. So these readers are the gap, and a reader on an export thread can race a reload. GetColorMode is a good example: it range-checks colorModeIndex_ against 0..5 and then indexes kBitsByColorMode with it, so both reads should happen under the same lock.

I'm moving the three inline getters out of line and taking a lock_guard on imageLock_ in each of the five readers. imageLock_ is a recursive_mutex, so this is still fine when one of them is called from a path that already holds the lock, such as CaptureSetup or the auto-iris setters. For the const methods to lock it, imageLock_ must become mutable. I'm not using per-field atomics because GetCaptureWindowEx returns six related fields, and those have to be read as one snapshot. A test should run SetDeviceNumber or LoadFormatSettings against concurrent GetCaptureWindowEx calls, and check that every set of values returned corresponds to one whole settings state.